Two benchmark sources each carry their own identical copies of the `median` and `millis` timing helpers. These should live in one place that every benchmark uses. Then the benchmarks cannot drift apart in how they time work or pick a median, and new benchmarks do not copy the code again.

Right now this benchmark file, which builds a `chatScreen` in a `ScrollView` over a `LazyVStack`, defines `median` in its anonymous namespace. It sorts a copy of the values and returns the element at `size()/2`. It also defines `millis`, which times a callable with `steady_clock` and returns milliseconds as a double. The chat-model benchmark holds the exact same two functions. I will move them into a shared `benchmark_timing.h` in a `testing` namespace, include it in both files, and bring the helpers in with using-declarations. That way the call sites in `Figures` and elsewhere stay as they are.

The helpers' behaviour must not change. For even-sized inputs `median` still returns the upper-middle element, not an average. An empty vector would still index out of range, so callers must keep passing non-empty samples. The two files sit in different namespaces, `tz` and `tz::ui`. I should check that `testing::median` resolves from both. That probably means the header declares it as `tz::testing`. I also need to check whether `<algorithm>` and `<chrono>` are still needed in each file once these helpers leave. The build target needs the header on its include path. No new test is needed beyond both benchmarks compiling and reporting the same figures as before.